Every velt command repeats the same steps: parse its words, answer --help with its usage, and report bad words with the reason plus usage. Each copy can drift. Some declarations are also longer than the project's formatting width. I want the handling consistent and the code formatter-clean.

While the commands move onto one shared parse-and-report step, I am also bringing the code in line with the formatter. In this header, two declarations run past the column width the formatter probably enforces. One is CCommandLine::Parse, which breaks after the second parameter. The other is the free function ParseWholeNumber, which sits on a single long line. The other touched files get the same treatment, for example the CFastClock constructor and RepliesIn.

The fix is only re-wrapping. Parse breaks after args, so grammar and error share the continuation line. ParseWholeNumber moves maximum onto its own aligned line. Names, parameter types and order stay exactly as they are, so callers do not change, including the new shared step that calls Parse. No behavioural test applies here. The check is that the build still compiles and the formatter reports no differences.